The terminal chat can only exchange typed text. The desktop session can already send files, but from the command line there is no way to offer a file, accept one, or cancel a transfer. We want files to be given on the command line with --send PATH, accepted into a folder with --accept-files DIR (and optional --overwrite), and sent or cancelled mid-conversation with /send PATH, /cancel and /quit. A "//" prefix sends a literal line starting with "/". A mistyped command must never go to the peer as chat. This matters because scripts and headless users need file transfer without the GUI.

Today TConversationDriver keeps a deque of plain strings. TypedLine pushes each stdin line onto it and schedules a send once ConversationReady holds, meaning a peer is there and the key exchange is complete. Poll then flushes the queue through SendWaitingLines. Every line is chat. The driver has no file system and no save location. It also never answers the view's yes/no question or its request for a save file, so an incoming offer has nobody to decide it.

My plan is to parse each line once, at the moment it arrives, into a small typed record: Chat, SendFile, Cancel, Quit or Mistyped. Classification goes by the line's first word. A line starting with "//" keeps everything from its second "/". "/send" with nothing after it is Mistyped. "/cancel" or "/quit" followed by anything but blanks is also Mistyped. A Mistyped line is shown as an error and never queued, since sending it would tell the peer what was meant for us. ReadTypedLine is a free function so it can be tested without a session.

The queue then holds these records instead of strings. Files named by --send are queued in the constructor ahead of anything typed, and they keep their order. Running the queue is no longer a single flush. A file offer has to wait until the transfer before it is idle, so I split readiness into KeyExchangeComplete and FileTransferIdle. RunWaitingLines picks the next runnable entry. /cancel and /quit go ahead of everything queued, because they act on the transfer that the other lines are waiting for. TypedLine and Poll now test KeyExchangeComplete rather than ConversationReady. Poll also ends the progress display when nothing is moving. waitingLines now counts commands and offers too, and the comment on it should say so.

The driver needs an IFileSystem passed to its constructor, which the session owns. When --accept-files is given, it builds a TSaveFolder from the accept folder and the overwrite flag. It wires view_.OnAskYesNo to AnswerOffer and OnChooseSaveFile to the save folder's PathFor. Both callbacks are cleared in the destructor. The main program has to take a reference to the file system before it moves the environment into the session. How AnswerOffer decides without an accept folder still needs a careful look.

Tests should pin down ReadTypedLine: "//x" gives "/x", "/send" alone is an error, "/cancel now" is an error, and "/sendx" or "/cancel " parse as expected. They should also check that --send files go out one at a time and in order, that /cancel jumps the queue, and that a mistyped command is never sent to the peer.